While the programmer waits for the chip's boot loader, the window cannot stop the wait. Closing the window mid-programming should end the wait early and show that programming stopped because the window closed, not report a chip fault. The waits should still stay bounded in time.

BootLink today takes a DeviceLink and a Clock. It spins its own loops with clock.timeOfDay checks in SyncBootLoader and a milliseconds deadline in AwaitBootAnswer. It never sees a stop request. FlashWriter calls QCoreApplication::processEvents between blocks and checks a plain bool. So a close during a sync phase or an answer wait only takes effect when that wait runs out. The fix moves every wait onto the programmer's ModeLoop, using loop.await with a deadline bound and the run's StopToken. The sleep also goes through loop.clock(). That way one place handles timing, events and stopping, and each site no longer hand-rolls its own loop. FlashWriter then reports windowClosedBefore when a failed block coincides with stop.

The BootLink constructor changes, so this test fixture has to build a ModeLoop on the SelfAdvancingClock and hold a StopToken for the BootLink to reference. The loop and the token must outlive bootLink, which is why they are declared before it.

The tests should pin a few things. A sync phase must still end after SyncPhaseTimeoutMs even when wrong bytes keep arriving. A byte that arrives just as the phase ends counts as late. An answer read at the end of its deadline still counts. Setting the stop token should end a wait early; the existing tests probably need to keep their timing expectations under the new loop.